The header comments for the TIFF LZW decode and encode entry points leave out two parts of the calling contract. Callers are not told that CompBuf must be non-null even for an empty strip. They are also not told that TIFFLZWCompress still needs its final call after a short write aborts the strip. Without both rules, callers can misread the state or leak it. The comments should state both.

Today the TIFFLZWDecompress comment says the first call, with *Id null, builds the state from CompBuf/CompSize. It also says the buffer must stay readable until the strip's final call. It never says that a null CompBuf is what marks the final call. A caller with an empty strip might reasonably pass null with size zero, and that would be read as "finish" and not as "start". I'll add that CompBuf must be non-null even when the strip is empty, because null means the final call. The TIFFLZWCompress comment says a short write sets *aborting and nothing more is written for the strip. That could be read as "after an abort, stop calling". But the state in *id is freed and set to null only by the call with null indata. So I'll state that the final call must still follow an abort, to free the state, and that it writes nothing while *aborting is set.

In the header this is only a comment change. I'm also re-wrapping the long encoder comment line. In the implementation, CreateDecoder now returns void and no longer returns a constant true, which doesn't affect this contract. Tests should check two things. A final call after an abort must free the state and set *id to null without any writes. A non-null empty-strip buffer must decode to a zero-filled row.